When a save is killed midway, startup currently cleans up only the leftover temporary files. Unfinished in-place copies stay behind and are never dealt with, so interrupted saves are not properly recovered. Startup should resolve both kinds of leftovers before the main form is shown.

Right now main calls glamora::RemoveStaleTemporaries(formMain.ProgramFolder(), true) once, after the face finder is wired up and before the main form is shown. Its name and the comment above it say it clears the temporary files that a save killed in an earlier run leaves behind. An in-place save can also be cut off after it has started copying, and that unfinished copy is not a stale temporary. Deleting temporaries alone does nothing about it. I'll replace the call with glamora::FinishInterruptedSaves, declared in the new imaging/core/InPlaceSave.h, passing the same folder and the same true flag. Recovery stays in one startup step instead of two calls whose order main would have to get right.

The place of the call stays the same, so cleanup still finishes before formMain.show() and before any new save can begin. I still need to check whether other callers of RemoveStaleTemporaries should move too, and what the boolean means to the new function. Tests should cover a folder holding both leftover kinds, an empty folder, and a second run that finds nothing left to do.